A chart caption that is too long for its room is drawn elided: it shows its beginning and "…". The full-name line in the readout is cut the same way. Neither gives any way to read the whole name, so long parameter names are hard to make out on a narrow chart. When the text is cut, hovering should show the whole text in the hint, ahead of the control's own hint. This should still happen where the control's own hints are turned off. When the text fits, the hint should be unchanged.

Today the hint filter in HintRule::eventFilter first gives a view's own hint a chance. Then it returns false for a widget with no toolTip. If kShowHint is set false, it hides the tooltip. Otherwise it shows the widget's toolTip. Nothing in that path knows whether the widget's text is cut. PaintedText already computes drawnText(), the whole or elided text at its width. FullNameReadout decides inside paintEvent whether its text fits.

I want a small interface that both controls can implement, so the filter can stay generic and need no list of widget types. I'll call it CutTextHint, with cutText() returning the whole text while it is cut and empty otherwise. The filter will use dynamic_cast on the widget, and I'll put the interface next to the hint helpers. PaintedText returns boundedWhole(text_) only when it is elided and drawnText() differs from text_. FullNameReadout gets the fit test moved out of paintEvent into fits(), so painting and the hint agree. In the filter, the control's own part counts only if its toolTip is non-empty and kShowHint is not false. The cut part goes first and passes through wrappedHint. The two parts are joined by a newline. The tooltip hides only when neither part is present.

The test uses a PaintedText with markup, Cyrillic text and a toolTip, at 120 px wide. cutText() should equal the text, and the hint should be the whole text, a newline, then the own hint. With kShowHint false, the hint is the whole text alone. Widened to 790 px, cutText() is empty and only the own hint shows. I also import hintAt once at the top of the test file.